The held-loss check hands the core loss check window boundaries that are rounded up to whole multiples of the step unit, but the core check never learns that unit. Its own judgments can therefore use a different granularity than the windows it was given. The core check should get the unit and use it consistently.

In StartHeldLossCheck I work out a unit and round every window length with the `whole` lambda. When unit is positive, a length becomes ceil(w / unit - 1e-9) * unit; otherwise it stays unchanged. From that I build `last`, `quarter` and `past`. Those points go to StartCoreLossCheck as boundaries: end - 2·quarter, end - quarter, end - last, the end or the 1e300 sentinel, and past. The unit itself is dropped at that call. Any step-sized comparison or rounding the core check does then cannot match the grid its boundaries were snapped to. Recomputing the unit inside the core would copy logic that already lives here, so I pass `unit` as a new trailing argument instead.

StartCoreLossCheck's signature and body still need checking. It has to accept the unit and actually use it, and it must keep the unit ≤ 0 case meaning "no rounding", the same as `whole` does. Any other callers of StartCoreLossCheck also need updating. A test should run a held-loss check with a positive unit and with a zero unit, and confirm that the core's decisions line up with the rounded boundaries in the first case and with the unrounded ones in the second.